A run that appends to thousands of files in one folder pays for a full path lookup on every open and stat. Opening for append also quietly creates missing files and gives no size. Each record goes out as several separate writes, and folders can only be synced one at a time. The file system interface needs to let callers look a folder up once, open existing files in it for appending and get their sizes, write a record's pieces in one call, and sync several folders together. The fault-injecting test file system must cover all of it, so crash tests still reach these paths.

The fault-injecting file system wraps a real one. It decides per operation and path whether to fail (Hit) or to stop the process (Due plus Stop). Today it overrides OpenAppend, Write and SyncFolder, among others. The interface is losing OpenAppend and SyncFolder and gaining WritePieces, OpenFolder, StatIn, OpenAppendIn, OpenNewIn and SyncFolders. This wrapper is final and overrides these virtuals, so it will not compile until it follows the interface. It also has to keep the fault points that existing tests count on.

The main question is how the new calls appear in the Op enum. I could add an Op for each of StatIn, OpenAppendIn, OpenNewIn and WritePieces. But tests that say "fail the Nth Write" or "fail OpenAppend on this path" would then stop matching once the code under test moves to the new calls. So I map them onto the existing ops. The path of a file in an open folder is PathOf(folder) / name. OpenAppendIn counts as OpenAppend, OpenNewIn as OpenNew, StatIn as Stat, WritePieces as Write, and SyncFolders as a SyncFolder of its first folder. Only OpenFolder is new work that can fail in its own right, so it gets a new OpenFolder op, placed before Any. I note this mapping in a comment above the enum, because a reader would otherwise look for ops like StatIn. The two open-in-folder calls go through the existing OpenAt helper, as the other opens do. PathOf(folder) probably only works if OpenAt records the folder handle's path, so OpenFolder also goes through OpenAt. That is worth checking in the helper.

Torn writes need care. Write simulates a crash by writing half the bytes and then stopping. For WritePieces I join the pieces into one buffer and write the first half of that through the real Write. That tears across piece boundaries just like a single write would, instead of dropping whole pieces. When a fault is not due, the call goes straight to real_.WritePieces, so the unfaulted path still tests the real implementation.

SyncFolders with an empty span has no first folder. I use an empty path there, so a fault aimed at a real folder will not fire. The wrapper still passes the empty span to the real call. Matching only the first folder is a simplification: a fault on the second folder of a batch will not trigger. The enum comment states this so nobody relies on it. OpenAppendIn also returns a size; when the fault fires, the size comes back untouched, which callers must not read on error.

Tests should check the following. Failing Op::OpenAppend on a path hits OpenAppendIn for that file. A stop during WritePieces leaves exactly half of the joined bytes on disk. OpenFolder faults are reported. A SyncFolder fault on the first folder of a batch fails SyncFolders. Any remaining callers of OpenAppend or SyncFolder elsewhere in the tests also need a look.